Tests and other code built outside the GDI library cannot link against its internal helpers: pixel copying and colour comparison in this header, the pixel-format codecs, rectangle helpers and DC clip and extent queries. These internals should be reachable from outside the library, so they can be tested directly and reused without copying them.

In this header, CopyPixels and SameColours are declared with no export annotation. When the GDI is built as a shared library, probably with hidden symbols by default, those functions cannot be called from another module. Other declarations in the library already use QVL_PLAT_CXX, for example Region and WindowOfDC. I will mark CopyPixels and SameColours with the same macro rather than use a separate test-only header or a static build. The same work covers the pixel-format functions and NearestIndex, which means that header has to include gdi_export.h. It also covers RectIsEmpty and the related rectangle helpers, plus EffectiveClip, ExtentRect and ToDevice.

BlitToDc stays internal, and so do Draw and StretchFromDc. Their declarations only get rewrapped to the wider line length the other files now use, and their behaviour stays the same. A test should link from outside the library and call CopyPixels and SameColours. If either symbol is hidden, the test will fail to link.